The player should link into plain C programs with no C++ runtime library. Today its thread start still depends on the C++ allocator, so C users have to pull in a C++ runtime just to start the playback thread. That dependency should go.

Right now platformStartThread allocates a small ThreadStart record with nothrow operator new and hands it to pthread_create. runThread copies the record, deletes it, and calls the entry. If pthread_create fails, the start function deletes the record itself. Both operator new and operator delete come from the C++ runtime library. So a C program linking the player needs that library too, even though nothing else here needs it.

I'll switch to std::malloc and std::free, swapping the new header for cstdlib. ThreadStart is a plain struct of two pointers, so I can allocate raw memory and then assign it a ThreadStart built from entry and arg. A null result still returns 0, and the failure path and runThread both free. The malloc reason goes in a comment, so nobody turns it back into new later.

The other new and delete uses across the player, and any other runtime needs such as exceptions, probably still need checking. A test should link a C program against the player and start playback.